When the system cannot tell whether mains power is connected, the saver should not treat that as running on battery. Only a line status known to be unplugged should turn battery mode on. An undetermined status should leave battery mode, as mains power does, so that machines reporting nothing useful are not throttled for no reason.

The mode keeps the last reported power status and decides from its acLineStatus whether battery handling applies. The existing test for a failed query pins that such a query changes nothing and acLineStatus stays 0. A query that succeeds but cannot determine the line is a different case, and it should come through as 255, the undetermined value. I suspect the on-battery decision is written as "not on mains" instead of "known to be off mains", so 255 falls on the battery side. The fix is to test for 0, the unplugged value, and treat every other value as mains. I should not fold this into the failed-query path, because there the old status must stay unchanged.

The test should first unplug and confirm at 5000 that Check reports battery mode. It then removes the AC supply folder and sets BAT0's status to "Unknown", so the line cannot be determined. At 7000 it should expect Check to report false, Status().acLineStatus to be 255 and On() to be false.